The batch print dialog (一括印刷) keeps its own copy of the window's shipment and printer. It returns an opened order through a signal, and the F7 handler has to wire that signal up, copy the order into the window, close the dialog and pass the journal in separately. The dialog should instead work directly on the window's state. Opening an order (double click or Enter) should put it straight into the window and close the dialog. On the next F7, the same list should be read again against the window as it is then, at the same place, and open into the window the same way.

Today BatchDialog is built from a const TShipment base and a TNkPrinter reference. It keeps the start directory from base.Label_CurrentDir, and its BatchSession member is also called m_session. The printer is separate state, and the journal is an optional pointer that only setJournal fills in. When an order is opened, the dialog emits rowOpened with the built TShipment. The F7 handler in the extended mode connects that signal to assign window.session().shipment() and accept the dialog. When the dialog is reused, the handler calls setBase with the current shipment. Load and print each handle errors in their own way: print catches Exception and shows a message box, and loadList shows a fault of the file in a message box and catches Exception only around BatchSession::remember.

The real owner of all this state is MainSession. It holds the shipment, the printer and the journal. Copying pieces of it into the dialog means every caller has to repeat the same wiring. A caller that forgets setJournal gets silent non-journaling. The "open into the window" behaviour also lives outside the dialog, even though the dialog's own comment describes it. I want the dialog to be a view over the session. It takes a MainSession&, reads the shipment, printer and journal from it, writes an opened order into it and accepts itself.

I could keep the signal and just have the handler pass the session. But then the dialog would half-own the session, and the one behaviour it always needs, assign and close, would still be wired from outside. Taking the session outright removes that step.

Ownership has to be handled with care. The BatchSession member becomes m_batch, and its accessor becomes batch(), so that m_session can mean the MainSession. setBase turns into refresh(), which re-bases m_batch on m_session.shipment() and keeps the current row as setBase did. loadList and print both run through ErrorGuard::run, with loadList moved into a private load(), so every slot shares one error route.

The F7 handler shrinks to building the dialog with window.session() or calling refresh(), and then exec(). The header loses the rowOpened signal and setJournal, and forward-declares MainSession instead of TNkPrinter. The exact behaviour of openRow still needs a look. It should assign into m_session.shipment() and then call accept().

Edge cases: after Enter the dialog is hidden by accept, so the test has to show it again and give the view focus before pressing Return. The opened order must keep the window's Label_CurrentDir and sender, and refresh must pick up changes made to the window between two F7 presses.

The test fixture now owns a MainSession built over the RecordingPrinter. dialog() assigns base into the window's shipment before building the dialog, so the dialog starts from that state, and the QSignalSpy include goes away. In the dates test, activating row 0 should leave the dialog Accepted. The window's shipment should then carry base's Label_CurrentDir, empty de dates, CheckBox_t1 off and CheckBox_Date_1 on. In the reopen test, Return on row 1 should hide the dialog and put 佐藤 花子 into Edit_Custo1, with ミボ商店 kept from the window. Then I clear the window's Edit_Custo1, change Edit_My to 二号店, refresh and show. The test should check that there are still two rows with the current row at 1, and that a second Return puts 佐藤 花子 back into the window.